The library tree is read from several threads at once: background readers walk folders and load them lazily, while the main thread moves files between folders. Nothing checks today that this stays consistent. A reader could see a file twice, see a half-built entry without its key prefix or date, or a folder could end up with the wrong child count after moves. We want a test that runs concurrent walks and moves and confirms the tree stays coherent, so regressions in the locking get caught.

The existing library tests exercise the tree from one thread: lazy loading of a folder's children, moveTo, addChild on an unloaded folder without duplicating the entry. But root->children() and folder->children() load folders lazily on first access, and moveTo changes two folders' child lists. If lazy loading and a move on a different thread overlap, a folder could be listed twice, keep a stale entry, or show a node before its key and date are set. The single-threaded test about addChild on an unloaded folder hints at exactly this duplication risk, only without contention.

I'll build 20 folders of 20 files under documents(), plus an empty Target folder. Three reader threads loop over root->children() and each folder's children until told to stop. For each child they check three things: its filename is unique within its folder, its key starts with local() + "/", and date() has a value. Meanwhile the main thread moves the first file of each F folder into Target through moveTo and asserts each move succeeds. To make sure the readers did more than start, I wait after the moves until at least 10 full walks are counted before stopping and joining. The end state is exact: Target holds kFolders children and every other folder holds kFiles - 1.

A test that only checks the final counts after the threads join would miss transient duplicates, so the per-child checks have to run inside the readers. The test needs <atomic> and <thread>. The other changes in this work (directory creation in saveReadDictLocked, LibraryFiles going through the foundation layer) probably remove side paths that could race or fail here, but the locking in the tree itself still needs a look if the test fails.